On the VGA page, hiding the ADC section moves the DDC group and its switch up, but the "Input :" label inside the DDC group stays where it was and ends up outside its frame. The label should move with the DDC group, whether the section is shown or hidden.

Today AdcLayout carries three rectangles: the ADC group, the DDC switch and the DDC group. AdcLayoutFor takes the layout with the section shown, shrinks the ADC group's bottom by shiftPixels, and moves the switch and the DDC group up by the same amount when the section is hidden. The dialog builds the "Input :" label as a local in OnInitDialog and never keeps a pointer to it. ShowAdcSection therefore cannot move it, and it stays at its place from the shown layout. The fix is to add a fourth rectangle, ddcLabel, computed the same way as the other two. Moving the label with a separate translate call in the dialog would undo the rule that the layout is absolute, so calling it twice would move the label twice.

The dialog needs to keep the label as a member, ddcInput_. It records the label's geometry in shownLayout_ and applies it in ShowAdcSection. Because AdcLayout is aggregate-initialised, an initialiser that leaves out the extra rectangle would silently leave it an empty QRect, so every initialiser should supply it, including the one in the test. The test should pin down that hiding moves the label up by exactly shiftPixels and leaves its x position and size unchanged. The existing checks that hiding twice matches hiding once, and that showing returns the shown rectangles, should keep holding.